The context menu behind the address bar and the content view is built into the browser object itself. Its copy and paste actions reach straight into the browser's interpreter and content text widget, and the menu's commands are registered lazily the first time the menu pops up. This is part of a larger effort to split the monolithic browser class into focused parts. The goal is a context menu that can be built and tested on its own, given only an interpreter and the view it acts on. Right-click Copy and Paste must behave exactly as they do today.

Right now `TextBrowser::menu_popup` registers its two commands, `copy_text` and `paste_text`, the first time it runs, using the browser's member-function `command` helper. On every right-click it destroys any existing `kContextMenu` widget, builds a fresh tearoff-less menu with Copy and Paste entries, and calls `tk_popup`. Copy reads the selection through `read_selection` before it clears the clipboard, so a failed read leaves the clipboard as it was. Paste reads the clipboard and inserts it at the insert mark of `content_text`. All of this depends on the browser's public `interp` and `content_text` members. That coupling, together with the `command` helper and the stored command names, is what ties the menu to the big class.

I'm giving the menu its own class. It holds a reference to the interpreter, a reference to the content view widget, and its own command registry. The commands are registered in the constructor with lambdas that capture `this`. The lazy `empty()` check goes away, since a dedicated object can pay that cost once at construction. I prefer passing the widget in over passing the whole browser, because the window and appearance parts are being split out the same way and they take only what they use. The registry should probably own the command lifetimes, so the Tcl commands go away with the menu object. Because the lambdas capture `this`, the object must not be copied or moved after construction. I need to confirm the registry type forbids that, or that the browser holds the menu in place.

The body logic stays as it is: destroy and recreate on each popup, read before clear, `-displayof` the view's path, and `--` before the appended text so a leading dash isn't taken as an option. The file's include switches to the new header. The browser has to construct this object after the content view exists and wire the main window's popup action to `menu_popup`. I still need to check where the window's `context_menu` action is bound.

Tests should cover three things. A copy with no selection must leave the clipboard's existing contents untouched. A paste must insert the clipboard text at the insert mark of the given view. Two popups in a row must succeed, with one `kContextMenu` replacing the other. Building two menus on one interpreter should be checked too, because the command registry must hand out distinct names for each.